When the monitor publishes to an MQTT broker, the broker's condition is invisible. If the broker refuses the login, cannot be reached, or drops the connection, nothing reaches the service's log or its status line. The only sign is a summary when publishing stops. Subscribers also cannot tell whether the sensor behind the publisher is reachable. I want three things. Broker trouble should be logged as it happens. The service status should carry the broker's current state alongside its own. The sensor's connected or lost state should be published. Without these, a misconfigured or unreachable broker fails silently.

Right now setStatus just forwards its string to NotifyStatus and keeps nothing. startPublisher builds the PublisherConfig and starts the publisher, and it hands the publisher no logging or state callback. openSensor and closeSensor flip m_connected but never tell the publisher. stopPublisher logs sent, lost and not-sent counts at the end. The publisher is gaining a log callback, a stateChanged callback, brokerState(), setSensorConnected() and a failures count. I need to wire these into the service.

For logging, I'll pass a lambda that calls LogLine with the priority cast to LogPriority. That cast probably relies on the journal-style numbering the publisher uses (3 to 6) matching LogPriority, and that still needs a check. The lambda runs on the network thread. I'm relying on LogLine writing each line whole in one call, so it needs no lock of its own.

The status is harder, because stateChanged also fires on the network thread. Calling setStatus directly from there would race with the service thread on m_status and NotifyStatus. So I'll remember the last status in m_status. The callback then queues a re-run of setStatus through QMetaObject::invokeMethod on m_wake with Qt::QueuedConnection. Posting to an object the service owns means a change that arrives after teardown is dropped along with that object. If no status has been set yet, I skip the refresh. setStatus appends "; mqtt " plus brokerState() whenever a publisher exists. One edge case: the callback captures `this`. That's only sound if the service stops the publisher, which joins the network thread, before m_wake is destroyed, and that ordering is worth confirming.

For the sensor state, openSensor and closeSensor tell the publisher when one exists. startPublisher passes the current m_connected right after attach, so a publisher started mid-session starts out right. In the final summary, reconnects is connects minus one, floored at zero, because the first connection is not a reconnect and a run that never connected would otherwise show -1.

Tests should check three things. Log lines should arrive with the right priorities for a refused login and for an unreachable broker. The status should include the broker state and update when it changes. The retained sensor topic should follow open and close.